The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Long conditions break before `&&` or `||` in some places and after them in others. Initializer lists and call arguments wrap at arbitrary points, and includes are not strictly sorted. Every file, including the invoice page, the buyer dialog, the invoice book and their tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change. The aim is smaller diffs and less time spent on style in review.

Function definitions in this file use a brace-on-next-line layout. Examples are `column`, `caption`, `withoutColon`, `UnitPicker::showPopup`, the `InvoicePage` constructor after its member initializer list, and every member function such as `addEdit`, `buildHead`, `guarded` and `deleteInvoice`. Everything else in the same file already attaches the brace: lambdas, `if`/`for`/`try` blocks, and the namespace. The buyer dialog (`Tghdwform`), the invoice book and its test fixture `Book` mix styles the same way. Any tool run over the tree would currently produce noisy, unrelated churn.

I want one formatter configuration applied across the project, so the output is reproducible and enforceable, rather than tidying this one file by hand. That config should attach braces everywhere, keep a column limit around 100, and break after binary operators, not before. Fixing only the Allman braces manually would leave the other drift in place. Examples are the `labelled` lambda parameters wrapped early, the `party(...)` call that runs past the limit, and the `QLocale(QLocale::English).toString(...)` chain split unnecessarily. They would return the next time anyone touched the code. A formatter pass also settles include ordering: `QKeyEvent` sorts before `QLabel`, so the two swap places.

Some results of running the tool look worse than the originals, and I accept them rather than fighting them. The nine-entry `lines` column list in `buildGrids` was aligned by hand into a table. Under the formatter it becomes one entry per line, because bin-packing no longer fits. Likewise the four `columns` entries for the buyer/seller groups regroup two per line after a break following the opening brace. I won't add `clang-format off` regions just to keep hand alignment. That would defeat the purpose of a single mechanical style.

The main edge case is the many Chinese string literals. Line-length decisions depend on how the formatter counts their width, so some wraps may land a little differently from what a byte count would suggest. Here the `party(QStringLiteral("购货单位"), ...)` call gets wrapped. That is fine as long as the result is stable when the tool runs a second time. The other risk is semantic. Reflowing the `done` condition in `Tghdwform` and the `数量/金额/税额` footer check in `buildGrids` moves `&&` and `||` to line ends, but keeps the same operands in the same order, so short-circuit behaviour is unchanged. Splitting the named-parameter list in the test helper `head` only rearranges the same three bindings.

Beyond this file, the same pass has to cover the buyer dialog, the invoice book implementation and the tests, so the whole tree is consistent at once. That way nobody later reformats a file alongside a real change. I'll keep this change free of any logic edits so it can be reviewed by confirming it is whitespace and layout only.

For verification, the project should build, and the existing tests, for example `TestInvoiceBook` with its cipher and search cases, should pass unchanged. That shows behaviour is preserved. A second formatter run over the tree should produce no changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.